Reading and writing profile files is inconsistent. In an older Windows-1252 file, values come back as UTF-8 but section and key names are matched against raw bytes. A byte-order mark hides the first section head. Names or values containing line breaks, "=" or a leading "[" write lines that read back as something else. Reads and writes should round-trip exactly.

Today `value()` runs each value through `io::decodeFileText`, but section and key names are compared against raw bytes. In a Windows-1252 file, a non-ASCII section or key name therefore never matches a UTF-8 query, while its value would. `setValue` calls `ensureUtf8()` and converts the whole buffer only on the first write, so the same object reads differently before and after a write. The fix is to decide the encoding once, in the constructor. If the bytes are valid UTF-8 they stay as they are; otherwise they are converted from Windows-1252. Then `value()` just unquotes and truncates, `ensureUtf8` goes away, and `bytes()` returns the converted text. The header comment has to say so.

`lines()` starts the first line at offset 0, so a leading BOM makes the first "[section]" fail to parse as a head. It should start after those three bytes. `locate` uses an empty key to mean "section only". Making the key a `std::optional` keeps that meaning separate from an empty key. `keys()` then passes `std::nullopt`.

In `setValue`, a line break in a value becomes a blank. Section or key names that would not read back as themselves throw `corvantel::Error`: a line break in either, an "=" in a key, or a key starting with "[". Tests should cover a Windows-1252 non-ASCII section found by `value`, a BOM before the first head, a multi-line value written as one line, and each refused name.